The command-line start-to-exit benchmark sets up its own scratch folder and simulator environment by hand. It clears only some of the simulated printer's settings, names the folder after the process id without guarding against an existing one, and deletes it only on a normal return. It should prepare and clean up its workspace exactly as the tests and other benchmarks do, so results aren't skewed by stray settings or leftovers.

Right now main builds a path under the system temporary directory as "bench_cli-" plus the pid, creates it with create_directories (which succeeds quietly if it already exists), changes into it, and points ZUBSIM_DIR at it. It then unsets ZUBSIM_PORTA, ZUBSIM_SEM_PAPEL, ZUBSIM_FORA_DE_LINHA, ZUBSIM_MUDA and ZUBSIM_BAUD. It never touches ZUBSIM_LINHAS_POR_SEGUNDO, which the start-up benchmark does clear, so a value left in the shell could slow the simulated printer and distort the timings. Cleanup is two lines at the very end (chdir to "/" and remove_all), so any early exit or exception leaves the folder behind. Every benchmark repeats a slightly different copy of this.

The tests already use DiretorioTemporario and AmbienteDoSimulador. The first makes a fresh, randomly named directory, looping until create_directory succeeds, and makes it the working directory. I'll give that class a name argument so this folder shows up as "tavorin-bench-cli-…", build it on the stack, and pass its path to AmbienteDoSimulador, which sets ZUBSIM_DIR. Then I'll drop the manual cleanup. Two things still need a look in the header. The destructor should leave the directory before removing it, which matters because the process is still inside it. And AmbienteDoSimulador should clear every ZUBSIM_* setting, probably including LINHAS_POR_SEGUNDO, as the test file's comment suggests. A check should show that after a run no tavorin-bench-cli folder remains in the temporary directory. It should also show that a ZUBSIM_* value exported in the shell has no effect on the printer the benchmark starts.